SupplyControl has grown too broad. Besides the user's actions on the output, coupling and protection, it owns the memories, the delay and the automatic-run range, and it handles the supply's replies. This makes it hard to follow and to change. Memories and replies should live on their own, reachable from the session.

Today SupplyControl does three jobs. It takes the actions (output, coupling, protection, auto run). It takes the memory commands (saveMemory, recallMemory, setDelay, setAutoRange), with their follow-up queries and the recall's re-read of the initial values through LinkWait. It is also the reply handler that poll_ uses through handlerFor, including the resync flag. I split these apart. The session gets a SupplyReplies member, which the poll asks for handlers and which reconnect switches into resyncing and reset switches out of it. It also gets a SupplyMemories member, exposed as memories(). That member takes over the wait and queryInitialValues dependencies, so SupplyControl no longer needs them. I declare both members after control_, because both take control_ in their constructors and member order sets initialisation order.

SupplyControl has to expose what the others need: send, querying, outputEpoch, and the show and unitReplied setters for replies read back. Every caller has to move over: the SCPI memory command, the main window dialogs and the tests. SupplyMemories must be set up and torn down along with the profile in setUpLayout and reset. The existing tests should still pin two things: a recall sends *RCL and then queries again, and off line all memory actions stay silent.